The waybill template functions, such as ScanTemplates, TakePickedTemplate, ResetTemplateRecord, TemplateFilePath and LoadTemplateFile, all live in the global namespace. They pull ProgramFile and TemplateRecord in unqualified, while DeskState is already reached through desk::. The printer configuration code has the same mix. The result is that it is unclear which layer owns what, and global names can clash. I want the template code grouped under the desk namespace with the other desk code, next to its state and common helpers. Its behaviour must not change, and callers and tests should name it explicitly.

Right now the template source and its header declare all the template functions at global scope. The helpers in the anonymous namespace (ListTemplateNames, WritePreviewWhenMissing and the kTemplateHeader constant) are global too, and so are the exported functions. The code calls ProgramFile and names TemplateRecord unqualified. DeskState is the only type it reaches through desk::. That unevenness is the problem. The state types and the common helpers are being moved into their own namespaces, and this file has to follow, because unqualified lookup will no longer find them.

My plan is to wrap the whole translation unit, including the anonymous namespace, in desk::templates. Inside it I write state::TemplateRecord and state::DeskState, and common::ProgramFile. Since the file sits inside desk, the short state:: prefix resolves to desk::state. I considered a using-directive for state and common instead. I am choosing explicit prefixes because they keep each dependency visible and avoid the same lookup ambiguity the move is meant to remove. The printer configuration file gets the same treatment, with common::JsonValueText, common::TextToInteger and state::PrinterConfig.

The header needs matching work. Its forward declaration of DeskState moves into desk::state, and the declarations get wrapped in desk::templates so that definitions and declarations agree. I also need to check whether TemplateRecord is still visible through the header's includes now that it lives in desk::state. The logic stays the same, including the path joins for "templet" and "cache" and the "img" prefix for previews. ResetTemplateRecord still assigns a value-initialised record.

Callers outside this file will break until they qualify their calls, so every use of ScanTemplates, TakePickedTemplate and the path helpers needs a look. The template tests have to call desk::templates::ScanTemplates, build desk::state::DeskState and desk::state::TemplateRecord, and call common::RegisterReportEngine. The existing tests already check listing order, header filtering, record fields and one-time preview creation. After requalification they should pass unchanged, which confirms that nothing but names moved.